The sdl presenter shows the whole desktop in one real window and scales the picture to fit. Resizing that window only stretches or shrinks the image; the desktop keeps its old size. That is not how a screen behaves. I want a desktop mode, selectable as "sdl-desktop" or with KESTRANE_PRESENTER=desktop, where the window is the desktop's screen. Resizing it should resize the desktop and its monitor's work area, drawn one pixel per pixel. Separately, when there is no display, SDL quietly falls back to a driver that shows nothing and the program runs unseen. That should be a clear error instead.

Today there is a single `TSdlPresenter` named "sdl". On creation it sizes the window to the desktop, shrunk to the display's usable bounds while keeping the aspect. `Present` uploads the desktop image to a texture and draws it into `Target()`, a rectangle scaled to the window. The existing real-window test relies on that. It halves the window to 320 by 200, then clicks at window point (150, 150) and expects the desktop cursor at (300, 300). The presenter is being split into a shared part and two modes. "sdl-desktop" keeps one window for the whole desktop. "sdl-windows" gives each top-level window a real window of its own and becomes what plain "sdl" picks for programs. These tests have to follow that split.

In desktop mode the window should not scale anything. It is the desktop's screen. The first test therefore asks for "sdl-desktop" by name and checks `Name()` against that. It drops the resize-and-halve step. With no scaling, a click at window (300, 300) must land at desktop (300, 300), with WM_LBUTTONDOWN and WM_LBUTTONUP delivered in order. I could have kept scaling as an option, but that is exactly the behaviour I'm replacing. Once the desktop takes the window's size, there is nothing left to scale.

The new resize test pins that down. I reset the desktop to one monitor of 640 by 400 with a work area of 640 by 370, a 30-pixel strip at the bottom. I set a plain background and select the mode through KESTRANE_PRESENTER=desktop while asking for "sdl". That checks that the environment choice lands on "sdl-desktop". I unset the variable straight after creation so it cannot leak into later tests.

I try both a larger size, 800 by 500, and a smaller one, 500 by 300. Resizing is asynchronous under X. So for up to 100 rounds I pump events, present, and grab the window until it has the new size and its last pixel is the background. After that, `Bounds()` must equal the window and the work area must keep its 30-pixel strip. The grab must match `PixelAt` for every pixel, which proves one desktop pixel per window pixel.

The no-display test covers the silent fallback. I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then "sdl", "sdl-desktop" and "sdl-windows" must each throw `EPresenterError`, with a message starting "Cannot open the display: ". The shared code will recognise offscreen, dummy and evdev as drivers that show nothing.

There is an important edge case. Someone who explicitly sets SDL_VIDEODRIVER=dummy still wants it. So with that set, creating "sdl-desktop" must not throw, and I clear the variable afterwards. An unknown mode such as KESTRANE_PRESENTER=fullscreen must also be refused with `EPresenterError` rather than ignored. Every test ends with `TDesktop::Instance().Reset()` so that desktop size changes don't carry over. The windows mode gets its own XTest-driven test file alongside these.